The noise calculation keeps some pipe terms per thread between calls, so later cases can reuse them. The existing check only varies wall sound speed and inside diameter. It never varies wall thickness or wall density, which also feed pipe-dependent noise terms. If a kept value ignored either of them, a case on a thicker or lighter pipe could quietly reuse stale numbers. The test should cover those pipes too, so cached results are shown to follow every pipe value they depend on.

Today PipeTermsKeptBetweenCallsFollowThePipe builds cases from a small Rohr struct holding only wandSchall and innen. It runs three pipes across water, steam and air bases for the kv_globe variant. For each case it compares the result from the same thread, run in sequence, against a fresh thread where nothing is kept. The noise methods probably keep more than the band terms keyed on ring frequency. Some single pipe terms seem to be keyed on the pipe values they use, and wall thickness and wall density probably enter those. The test leaves Wanddicke and WandDichte at whatever vorbereiten sets, so a cache keyed too narrowly would pass unnoticed.

I'll extend Rohr with wanddicke and wandDichte, defaulting to 2.0 and 7800.0. With defaults, the existing three entries keep their meaning without rewriting them. I'll add one pipe that changes only the thickness to 4.5 and one that changes only the density to 2700.0. Each new pipe shares sound speed and diameter with the first, so only the new dimension differs and a stale hit would show up as a mismatch. In rechne I set z.p.Wanddicke and z.p.WandDichte next to the existing fields. I still need to check that vorbereiten's defaults match 2.0 and 7800.0, or the original cases quietly change inputs. The test should pin down exact equality between the sequential and fresh-thread results.